When an HTTP request fails, callers only get scattered flags, a status number and libcurl's error text. They can't tell reliably why it failed or show a clear message. For example, a 404 gives no reason phrase, and a DNS failure and a refused connection look the same. We want a structured failure reason on every result.

Today HttpResult holds opened, status, complete, cancelled, tooLarge, stalled and a free-text error. Each caller has to work out from these what went wrong. The server's reason phrase is dropped entirely, because ReadHeader only parses the three status digits. I'm adding a reasonPhrase field, captured from the status line and reset for each new response. HTTP/2 has no phrase, so it stays empty. HandOnResponse keeps the phrase only when the final status matches the parsed line's status. I'm also adding a Failure field, filled once in Finish by a single function that checks causes in the same order Finish decides them: cancel, too large, stall, then the CURLcode mapped to kinds such as name-not-found, refused, timeout, certificate or cut short, then any other error, a non-2xx status other than 304, and an incomplete body. Classifying in one place beats asking every caller to reinterpret the flags.

This header now has to include the Failure definition. The download-state callbacks probably need to pass a Failure along, and the test EventRecorder should record it. Tests should check that a 404 gives HttpStatus with "Not Found", an HTTP/2 error gives an empty phrase, a 304 gives no failure, and a refused connection is classified as ConnectionRefused.